When a scheduled backup comes due while another run is already going (Execute, the front-panel button, or another schedule), it is retried only on the next tick of that same minute. If the other run lasts longer, the scheduled backup is skipped. A due run should instead wait until the other run ends and then start.

Today OnTimer fires every 30 s on kTimer. When ScheduleDue holds, it claims the minute through g_minuteRun and calls ScheduleRun. If ScheduleRun refuses because another run holds the lock, the code restores the previous minute number. That leaves only the second tick of the same minute to try again. Once the minute is over, the run is lost.

I'll move the run into a private Run() helper. On refusal it sets a shared g_runWaiting flag and starts a one-second kWaitTimer. Any schedule dialog's tick that is not m_running takes the flag with InterlockedExchange and runs it. A dialog whose wait timer finds the flag already taken kills that timer. I use a shared flag rather than per-dialog state because several schedule dialogs may tick, and only one should start the run. OnDisable must kill kWaitTimer and clear the flag. A test should pin down that a due run blocked past its minute still starts once the other run ends, and that it starts exactly once.